The headless test view cannot answer a worker's questions or file prompts, and it does not record them. Once the shell view interface requires asking, choosing a file and closing open questions, tests need a toolkit-free view that scripts the answers and records what was asked and closed.

The shell view interface is gaining three pure virtuals: Ask for a worker's question, AskFile for a file choice, and CloseQuestions for when the window closes while a question box is open. THeadlessView is the view tests drive without Qt. It already uses callbacks and recorded vectors, such as messages, errors, pages and onError. Without these overrides it will not compile. I follow the same pattern: public std::function hooks onAsk and onAskFile, a questions vector, and a closedQuestions counter that CloseQuestions increments.

The defaults matter. With no hook set, Ask returns TAnswer::NotAsked and AskFile returns an empty string. That is what the interface promises once questions are closed, so an unscripted test behaves like a dismissed box rather than crashing. Ask records the question text and AskFile records the caption, so a test can check the prompt order. Tests should pin this down, and also that closing the shell mid-question counts a CloseQuestions call.